The host's service handlers build a text description of their arguments on every call. That text only matters when the session traces the service, so the cost is paid even when nothing is written to the transcript. In hot paths this matters a lot. Examples are the per-record totals update in service 52204 and the generic record-service path, which a dry run hits once per plot. Untraced calls should not pay for formatting table numbers, amounts and kwota fields. Traced output must stay exactly as it is today.

Today record_service concatenates "table", the table number and outcome(done) on every call, then hands the string to trace. torval_52204 does the same: it starts with the table number and sign, then appends either amount_text of the ledger debit or the two kwota values. trace checks host().traced and discards the text when the service isn't traced. For the plot table that means a std::to_string per kwota per record, and this sits in the loop the dry-run benchmark measures against a bare pass. The formatting is probably a noticeable share of the host's own cost per plot.

A cheaper trace signature, such as a lambda that builds the text lazily, would touch every caller. Instead I'll expose a small traced(service) query next to trace. It performs the same lookup in host().traced, and only the places where building the text costs something will guard it. In 52204, `what` starts empty when untraced, and each branch's append is guarded. The totals, the memcpy and audit_ledger_totals must stay outside the guard so the accounting is unchanged. The final trace(52204, what) can stay unconditional: it does its own check and simply drops the empty string.

A test should show that a traced session's transcript keeps the same text for 52204 and the record services. It should also confirm that column totals and ledger audits are identical with tracing on and off. The dry-run comparison is then worth rerunning to see the per-plot cost fall.